The input character filter reads only UTF-8, UTF-16 and ISO-8859-1. A document that declares US-ASCII or windows-1252 is still decoded as UTF-8, so its characters come out wrong or are refused. The filter should decode both encodings and refuse a byte the encoding leaves undefined, naming that byte and the encoding. When a decoding error follows a declaration that the input is not being read in, the message should say so. When the filter has a directory context, the error should also name the input.

Today DecodeChar handles four cases. ffUTF16LE and ffUTF16BE go to DecodeUtf16, ffISO88591 maps each byte straight through Latin1ToCodePoint, and every other format falls to DecodeUtf8. SetFormat accepts nothing above ffISO88591. Failures, including the input-too-large check, go through Fail with a TXpMessage, which always throws a plain EXpFilterError without the input's name. I want ISO-8859-1, US-ASCII and windows-1252 treated the same way, since they differ only in bytes 0x80–0xFF. So I'll give UTF-8 its own explicit case and route every other format to a new DecodeSingleByte. That function maps the high half through an upperHalf_ table chosen in SetFormat. I prefer this to adding a case per encoding next to Latin1ToCodePoint. US-ASCII leaves the whole upper half undefined and windows-1252 leaves a few bytes undefined, and a table can mark those with kXpUndefinedByte.

When a byte is undefined I raise UndefinedByte with the byte value and the quoted encoding name. That name is the declared one if the declaration was actually honoured, otherwise XpFormatName(format_). index_ must not advance before the check, so the error points at the bad byte, and lastCharBytes_ stays 1. Fail now takes a bare XpMsg and appends the "declared but read as" note. Call sites that already hold a formatted TXpMessage, like the size check, switch to a new Raise. Raise throws EXpParserError carrying the location when one exists. A byte-order mark must keep SetFormat from overriding it. Tests should pin down an undefined windows-1252 byte, a high byte under US-ASCII, a mark beating a declaration, and the DeclaredEncodingReadAs wording. The fuzzer should select any single-byte format.